The solver's error messages are in English, while the people who use it read Portuguese. Many of them are also terse fragments. They should be full Portuguese sentences that say where the problem is: the file and line for a malformed value, and, when a mechanism leaves a point inside an element free, the element it belongs to rather than a number the user never wrote. Separately, a short file whose header claims millions of nodes or elements should be refused right away, naming both counts, and the solver should not first grab memory for that many.

Today the failure cases in this test table match English fragments such as "is not a number", "node 9 does not exist", "mechanism (free: node" and "cannot open default.lib". Most are partial matches, so they hold even when a message is vague. The missing-file check and the earlier-run check follow the same pattern. Once the solver's messages are in Portuguese, every one of these expectations has to change with them. This table is where the wording is actually fixed, so I want it to pin down more than a keyword.

I'll match whole sentences wherever the text is fixed. Examples are "O elemento 1 tem comprimento nulo.", "No elemento 1, a área da seção deve ser positiva." and "O nó 3 recebe um momento, mas nenhum elemento resiste à sua rotação." For a malformed number I want the location too, "default.lib, linha 20:", so the test proves the line is reported and not just the bad token. The nonlinear limit-load message keeps its 56% figure, now as "a partir de 56% das cargas". The buckling message only gets its opening words, up to "antes de", because whatever follows probably depends on the load level reached.

The mechanism case needs care. For the beam on two rollers, the old expectation only matched "mechanism (free: node". The user never numbers the points inside an element, so naming one of them says nothing useful. The expected text becomes "livre em: um ponto interno do elemento 1, direção X." The node-without-elements case still names "nó 3", since that node is the user's own. I'll put a short comment above these cases so the difference isn't "fixed" back later. Along the same lines, a reference to a number that doesn't exist becomes "não há ponto com o número 9". The square truss without a diagonal keeps a loose match on "hipostática", because which point is reported free there is not the point of that test.

The header counts are a different kind of problem. The solver probably sizes its arrays from the node and element counts before it reads the blocks. A header of "50000000,1," on a few-hundred-byte file then costs a large allocation, or worse, before the mismatch shows up. I could cap the counts, but any cap either rejects some legitimate large model or still allows a big allocation. Comparing the claim with the lines the block actually holds is exact. It also gives a useful message: "esperadas 50000000 linhas de coordenadas, encontradas 6", and likewise for element kinds.

The test needs to see memory, not just the message. SolverRun gets a peakKilobytes field, and the runner collects the child's ru_maxrss through wait4 instead of waitpid. On Linux that value is in kilobytes. Absolute memory use varies with the platform and the allocator, so I compare against a run of the plain cantilever and allow 50 × 1024 KB on top of it. That is far below what fifty million coordinate lines would need, but loose enough not to flake. The baseline run must itself succeed, or the comparison means nothing.

The related nonlinear change belongs elsewhere: a cantilever rolled up fifty times has to stop with the "não converge a partir de" message and leave no files. Here I only need expectFailure to keep checking that no result files are left and that the reason appears in standard error. Each case should fail for exactly the reason its name gives.